Course names entered on screen or read from imports can carry invisible control characters, such as NUL, tabs and C0/C1 controls, and bidirectional override marks like U+202E. This gives names that look the same but are stored as different records, or that display reversed. Course names should be cleaned before every write and lookup, so that a dirty spelling matches the course already stored under its clean spelling. Other name kinds need the same cleaning.

Today `dk::ders_ekle` and `dk::ders_bul_ya_da_ekle` probably store or compare the name exactly as given. "MÜZİK\0" then becomes a new course next to MÜZİK, and "FİZİK" followed by U+2069 does not find the existing FİZİK id. Teachers, class names, students and rooms have the same problem. So I want one shared cleaning function in the Turkish text helpers (`ad_temizle`), with its own table test, and every write path calls it. The alternative, ad hoc stripping inside each screen, would miss the import path.

The course test has to pin several things. A trailing NUL turns into an already-existing name (ZatenVar). A leading RLO and a trailing tab are dropped, and ASTRONOMİ is stored clean. Inside a transaction, FİZİK followed by a directional isolate resolves to the `fizik` id. A leading U+001F gives a new, clean FELSEFE. The final list order should show that only two new rows exist. Edge cases belong to the shared cleaner: tabs and newlines become spaces, zero-width joiners and ordinary Turkish letters are left as they are, and truncated UTF-8 passes through unchanged.